Several pieces of the app keep their own copies of colour helpers: the sRGB linearisation sits privately in the contrast code, and the swatch icon is drawn separately in the recent-colours menu and the contrast window. Each should live once and be shared, so that the copies cannot drift apart.

Today RelativeLuminance uses a private Linear(int) in an anonymous namespace. Linear divides each 8-bit component by 255 and uses the sRGB threshold of 0.04045. Other parts of the colour code probably need linear values too, so I want one shared LinearOf(colour) that returns the three linear components at once. I will drop the local helper and weight those components with the same 0.2126, 0.7152 and 0.0722 coefficients. WCAG states its threshold as 0.03928, not 0.04045. No 8-bit value k/255 falls between the two, so both thresholds give the same results. I will leave a comment saying so, so that nobody "fixes" the threshold later.

LinearOf still needs a look to confirm it keeps the same threshold and divisor. A test should pin RelativeLuminance at black (0), white (1) and a component near the threshold, for example 10/255, and check ContrastRatio of black on white. The same tidy-up moves SwatchIcon into frame's appearance code. It also gives ratio formatting a shared RatioText. The callers in the recent-colours menu and the contrast window need to switch to those and drop their QPainter includes.